When the client configuration holds aliases that cannot be read, the logon dialog's database box just shows fewer or none, and the user never learns why. The dialog should list every alias that was read and tell the user what kept the others out.

Today FormCreate calls BuildTnsAliasList and copies GetTnsAliasList into m_aliasList. Any exception empties the list. The comment says a configuration that cannot be read leaves the box empty, with its problems only in the alias reader's warnings, which nothing passes on to the logon dialog. I want to capture TnsAliasWarnings next to the list in a new m_aliasWarnings member. The form exposes it through an AliasWarnings override, returned by value, so the dialog can show it. I clear it alongside the list in the catch. The catch is probably reached when there is no client library to ask, and logging on reports that itself, so no warnings are needed there.

Other work has to follow. The interface that declares AliasWarnings, and the dialog that reads it, still need a look. A test should pin down that a readable file leaves TnsAliasWarnings empty. A large file, for example one with 200,001 aliases, should list every one exactly once and sorted without regard to case.